The "Gestione" menu of the main window has no way to reach the "Orario e assenze" window. Users can enter hours and see the hours summary, but not the working-hours and absences view. Add an "Orario e assenze…" item that opens that window inside the main frame.

Today main builds the program, sets the summary factory on program.mainWindow, and then wires up GestioneCommands. MDIForm1 knows nothing of an "Orario e assenze" window. The summary follows a clear pattern: MDIForm1 holds a disabled action, a factory setter that enables it, and a click handler that either raises the one open subwindow or makes a new one. I am following the same pattern for the balance window. The menu item is MENU0107. It sits after MENU0103, stays disabled until a factory arrives, and keeps only a single instance.

In main I add a second factory next to the summary one. It builds OrarioAssenzeWindow from the archive and services. Unlike RiepilogoWindow, it takes no printer. The lambda captures by reference, just as the summary one does, because program and services outlive the main window. The header has to be included. Because the new item shifts the positions in the menu, the shell test's action indices move. That test should check three things: the item starts "(off)", one factory call gives one window, and triggering it again brings the existing window forward.